The terminal tests mix their vocabulary. Comments and case names say "shell" and "archivo" where the rest of the project uses "intérprete de órdenes" and "fichero", and the setup struct's file-size limit field carries the "archivo" wording too. The test for a broken pipe with SIGPIPE ignored still expects the English reason "Broken pipe", but that case should expect the Spanish text "Tubería rota". I want the comments, case names and identifiers in these tests and their helpers to use one register consistently, so the suite reads coherently and matches the message it checks.

The pantalla tests and their helpers mix words for the same things. The comment before EnSegundoPlanoLaPausaNoTocaElTerminal, the one in prepararPrograma and the one in Recorrido about the repeated pause notice all say "shell". SiLaPantallaNoSaleElModoNoCambia calls the temporary output "archivo", both in case names like "archivo sin sitio" and in the local std::FILE* variable. Arranque has a member limiteDeArchivo, which prepararPrograma reads into an rlimit, also named archivo, before calling setrlimit(RLIMIT_FSIZE). I am settling on "intérprete de órdenes" and "fichero" throughout, which fits "ficheros core", already used in prepararPrograma.

The struct member is the only change that affects compilation. Renaming it to limiteDeFichero means changing its declaration in Arranque, the read in prepararPrograma and the assignment in the test. Any other place that sets it still needs a look so the build doesn't break. Inside prepararPrograma I won't call the local rlimit "fichero", because it is a limit and not a file. I'll name it limite, which reads clearly next to sinVolcado. Renaming the std::FILE* variable and the trace names is only wording, and the trace strings appear only in SCOPED_TRACE output.

The broken-pipe expectation is a change in behaviour. The case "tubería sin lector, SIGPIPE ignorada" has to expect "Tubería rota" as the reason instead of "Broken pipe". This probably depends on how the program builds the reason for EPIPE, and whether it produces that Spanish text needs checking elsewhere, or the case will fail. The SIGXFSZ case keeps expecting "File too large". Whether that expectation is consistent with the broken-pipe case is also worth confirming.

The tests themselves pin this down. The four cases in SiLaPantallaNoSaleElModoNoCambia cover a pipe with no reader and a file that cannot grow, each with the signal at its default action and with it ignored. They check that the terminal mode is unchanged and, when the signal is ignored, that the reported reason matches. After the rename, the file-size case must still get a limit of zero through limiteDeFichero so the write raises SIGXFSZ. The background and continue checks in Recorrido keep their assertions; only their comments change.